The SynthOptions defaults test has two table cases that check the same thing: truth files written beside the slices in the current folder. The duplicate makes the table longer without adding coverage. One case should go, and the surviving case's comment should say that it covers this.

In the DefaultsEveryOptionAndTruthPaths table, the case with "-p t%0_z%1.tif -fl 3" expects an empty truth folder, with truth_003.tif and truth.csv. The "-p -w" case also has no truth folder and expects truth_0003.tif and truth.csv in the current folder. So the only real difference is the fl width. The earlier case with "-fl 2" already shows that the truth index padding follows fl, because it yields truth_03.tif under gt. The "t%0_z%1" case therefore adds nothing.

I could keep both cases and only sharpen their comments, but a redundant row makes the table harder to scan. Instead I drop it and widen the "-p -w" comment. The new comment says the case pins down two things: a value that looks like an option is still taken as a value, and with no truth folder the truth files sit beside the slices. Its expected string stays as it is, so no other cases need to change.